Detaching a board currently blocks until any plant still being built in the background has finished, only to throw that plant away. This stalls detach. It can also hand the audio thread a plant built for an outdated rate request. Detach should return without waiting. Stale plants must never be swapped in, and a plant already at the right rate should still be usable by the next program.

Right now `PlantBuilder::take()` exchanges `ready_` with nullptr and returns whatever was there. It checks only that `retired_` has room, not whether the plant matches the current request. `BoardCore::detach()` calls `builder_.settle()` and then deletes whatever `take()` yields. So detach waits on the builder thread, and the only purpose of the wait is to clear `ready_`. If the wait is dropped, a leftover plant built for an older rate could be picked up later. The fix is to make `take()` refuse a plant whose `rate()` differs from `wanted_`. Then detach can leave `ready_` alone. A plant at the next program's rate is fine to use, and the builder replaces one at any other rate.

`take()` first loads with acquire and compares the rate against a relaxed read of `wanted_`. A stale `wanted_` only delays the swap by a block. It then compare-exchanges `ready_` to nullptr. If that fails, the builder has published something newer, so it returns nullptr and retries next block. I still need to check that the builder actually replaces and frees a mismatched plant sitting in `ready_`, and that `settle()` has no other callers that relied on this. Tests should cover: detach doesn't block, a wrong-rate plant is never returned, and a matching one left over after detach is taken by the next program.